Whenever the window refills its lookup lists (groups and street types), the person on screen gets damaged. This happens after the group or street-type editor closes, after another register is opened, and after a repair. Their group list is wiped. The street type box goes blank. The refill can also count as an edit and enable Save. Refilling a list should leave the person exactly as they were: the same groups (a renamed group shows its new name), the same street type, and no pending change. Only the operator's own edits should enable Save.

Today Recarrega_Grupos clears lstgrupos, which holds the person's own groups and not the choices, and then refills cmbGrupos with its signals live. Recarrega_Logradouros clears cmbLogr, refills it, and ends with setCurrentIndex(-1). The first loses the groups and the second loses the street type. Both let the combos emit change signals while they rebuild. Those signals are probably what marks the record as edited and enables Save, but I still need to confirm which slots are connected. So a refill is indistinguishable from an operator edit.

For groups, I rebuild cmbGrupos under a QSignalBlocker and leave lstgrupos alone. I walk its items and match each item's Qt::UserRole number against the combo's data. A group that was renamed then takes its new text. A group that is no longer active keeps its old text rather than vanishing, because a lookup refill shouldn't drop a stored membership.

For street types, I block signals across the whole refill. First I decide what the box means now. If the current index differs from the index I last displayed for the stored value (logrExibido_), the operator chose something, and I keep that choice: index 0 if they picked the blank entry, otherwise their text re-found in the new list. Otherwise I show the stored type from the person as read (pessoaLida_). For a new record there is nothing stored, so it gets -1. I have to make sure Indice_Combo keeps a stored type that the list no longer holds instead of losing it, and that logrExibido_ is kept in step wherever a person is loaded.

Tests should refill by each route (closing each editor with Esc, opening another register, running a repair), for both a shown person and a new one. They should check that the group list and street type are unchanged, that renamed groups show their new names, that an operator's pending choice survives, and that Save stays disabled.